The guia file reader slices fixed-width fields out of each line by passing a field's start and end positions separately. Every caller repeats the same unpacking of the layout field, as in the admission-date read and in the date and cents helpers used to copy a worker. This is noisy and easy to get wrong. Callers should be able to hand the layout field itself to the date and cents readers.

Today `ValidarInformacoes` reads each type-40 record's admission date with `TLeitorRegistro500::Data(line, Chave::Admissao.Inicio, Chave::Admissao.Fim())`. The `data` and `centavos` lambdas in `CopiarTrabalhador` do the same thing: they take a `TCampoLeiaute`, then split it back into `c.Inicio` and `c.Fim()`. The field already carries `Inicio` and `Tamanho`, and `Fim()` is just `Inicio + Tamanho - 1`, so each call site repeats that arithmetic and could pair a start with the wrong end. I want `TLeitorRegistro500::Data` and `Centavos` to accept the `TCampoLeiaute` directly, and I'll change these call sites to pass the field. Making `Fim()` constexpr lets the bounds be worked out at compile time when fields are constant layout entries like `Chave::Admissao`.

I still need to check that the field-based overloads slice exactly the same characters as the old start/end form, including on short lines. The field's own `Em` already handles short lines by returning fewer characters. Other callers of the positional overloads may remain, so I keep those overloads, or I check them before removing them. A test should read a known type-40 line and a worker line and confirm that the admission date and the cents values match what the position-based calls returned. It should also cover a truncated line.